Unsaved changes are too easy to lose. Closing the window asks only Yes or No, so there is no way to back out. If the save fails, the window closes anyway. Opening another file through the chooser never asks about unsaved changes at all. The unsaved-changes prompt should also offer Cancel, and both Cancel and a failed save should keep the window and the edits. Two smaller fixes are wanted. Recent-file entries should open from any working directory. An installation whose memory module file is missing or unreadable should say so by name, not show an empty window.

Today `Close` just calls `OfferSave`, which asks with Yes/No and returns nothing, so `closeEvent` always accepts. On Yes it calls `WriteImage` and then `SaveToFile`. A failed save shows "Error Saving the file", but nobody hears about the failure, so the window closes over it. `OnOpen` returns void and never calls `OfferSave`, so picking another file silently drops the edits. The main frame then guesses success from `IsFileLoaded() && !IsListed()`. `OpenFile` stores the path exactly as typed, so a relative name in the recent list breaks once the working directory changes.

I'll make `OfferSave` return a bool and ask with `YesNoCancel`. No means go on. Yes means go on only if the save works. Cancel means stop. `Close` and `OnOpen` pass that answer up, so the frame can ignore the close event and `OnOpen` can report whether it really opened something. I'll fold `WriteImage` into the save helper, now `SaveImage`, so every save packs the lists first. On failure it sets `changed_` back to 1, because the next prompt has to ask again. That way I don't rely on whatever cleared the flag before. In `OpenFile` I'll make the path absolute and have the frame remember the document's `FilePath()`.

For `kLoadCannotOpen`, I'll check with `stat` whether the file is missing (ENOENT) and point the user to Download Data. Otherwise I'll name the reason: "it is not a file" for a directory, or the open error. Tests should pin down several things. A cancelled chooser asks nothing. Cancel at the prompt keeps the path and the modified state. No opens the new file and leaves the old bytes untouched. The prompt's style is Question with `YesNoCancel`. The exact texts for a missing file and for a directory are also worth pinning.